The tests for the engine wrapper against the test double put checks in the wrong places. The checks that NNXRun and NNXRunPlus refuse null input or output buffers sit at the end of the release test, after a reset and a second prepare. The NNXRunPlus cases there pass an input size of 4 bytes, so a refusal could come from the size being wrong rather than from the null pointer. Prepare's refusal and success paths are split across two tests. Each test should cover one entry point's behaviour, and each refusal should be clearly caused by the condition it names.

Today the run test, RunCopiesAnOutputOnlyIntoABufferThatHoldsIt, starts from Prepare() and checks two things: an output buffer one byte short (92159) is refused and left at 0xee, and one that holds the 92,160 bytes is filled. The null-buffer refusals for NNXRun and NNXRunPlus live elsewhere. They sit in ReleaseGivesBackInOrderOnceAndNullsAreRefused, after the release checks, behind a Fresh() and a second Prepare(). That test is really about release and about null records. The null-buffer checks are about running, and they only ended up there because both involve nulls.

The NNXRunPlus null cases there pair the input with a byte count of 4. The real input is 3 × 160 × 288 floats, so 4 bytes is also a wrong size. If the wrapper checked sizes before pointers, those calls would still return -1, and the test would pass without ever reaching the null check. I want the input pointer to be the only thing wrong. So the input count becomes inBytes, the same value the successful run uses, and the output count stays 92160, which is exactly what fits.

I'll move those four refusals to the top of the run test, straight after Prepare() and before the short-buffer case. I'll rename the test so it says it refuses null buffers. After the four calls it checks that s->callCount is still 0, as the old place did. Prepare() probably resets the count, since the old code relied on that after Fresh() and Prepare(); I still need a look at the fixture to confirm. Putting these checks first also keeps them clear of the later runs, which do reach the engine.

With the null-buffer checks gone, the release test's tail covers only null records: NNXRelease, NNXRun and NNXRunPlus with a null record, then a zero call count. The Fresh() and second Prepare() are no longer needed there. I'll rename the test to say null records rather than nulls in general.

For prepare, I'll join the two tests into one. The first half already fills a record with 0x5a, tries a missing file, a directory and an empty path, and tries a null record. It expects -1 each time, no engine calls, and the record left as it was. The second half prepares for real and expects exactly CreateInference, CreateInputTensorDesc and CreateOutputTensorDesc in the call list. Running both in one fixture makes the second half stronger. The call list would show any stray call left by a refusal, on top of the callCount check. A short comment above the test states both outcomes: refused before any engine call with the record untouched, or else the handles and descriptors go into the record, stopping at what the engine leaves zero.

The test double's calls now return Record's result, which is always 0, so these expectations do not change. The shared Ramp and model-path helpers move to a common header, which does not touch this file. The tests should pin down three things. Null buffers are refused with zero engine calls while sizes are otherwise right. A short output buffer is refused and left unwritten. Prepare's refusals leave both the call log and the record untouched before a real prepare records its three calls.